SQLite integer values always come back to callers as 64-bit long longs. PostgreSQL's INTEGER columns come back as ints. So the same query yields different QVariant types on the two engines, and the common toInt() on a SQLite value is a conversion rather than a plain read. SQLite integers that fit in an int should be handed out as ints, and larger ones (big amounts, ids past 2^31) should stay long longs. Every read path needs to agree: value(), row cells, and the reported field type. Money reading must keep working on int-typed values.

Today every SQLite read path treats an integer as eight bytes. liteValue builds a QVariant(qlonglong) from sqlite3_value_int64 or sqlite3_column_int64. liteCell sets width 8 regardless of the number, both in the column-based branch here and in the value-based helper. Query::value goes through a Cell and returns QVariant(c.integer). SQLite stores no declared width, so the engine gives us nothing better. But callers compare against PostgreSQL, where INTEGER columns arrive as int, and they pay a conversion on toInt().

I'll decide width per value, because per column isn't possible: one check of whether the number round-trips through int. That check sits in a shared inline helper next to the row struct. A second helper builds the QVariant from it. liteValue, both liteCell paths and Query::value then use the same rule and can't drift apart. In this file, the code that turns a QVariant into a Cell only knows LongLong and Double, so it needs an Int branch with width 4. The field-type switch only lists LongLong before answering int, so Int has to join that case. Elsewhere, Dialect::toMoney reads LongLong in place, so it needs an Int branch too. Otherwise a small SQLite amount would fall through to a conversion or be misread.

The boundaries are the edges of int itself. INT_MIN and INT_MAX stay ints, and anything one beyond becomes a qlonglong. Negative values such as -1 round-trip fine. NULL handling is untouched. Tests should pin the reported types. A money value past an int stays LongLong. A small integer is Int on both engines. An amount of -1 read from SQLite is an Int and still gives raw -1 through toMoney. The long-read comparison against Qt's own driver has to map Qt's in-range LongLong values to int before comparing.